Releasing a tunnel connection is unreliable when the client is busy. If the client's device list stays locked for a couple of hundred milliseconds, the release gives up and the connection, its login and its tunnel stay behind for good. Shutdown has related trouble. Uninit frees the socket map and the client registry while other threads may still reach them. It also waits without limit for the status-check thread. A slow connect holds up the release of its client. I want every release to complete, even if late. I want shutdown to finish in bounded time without touching freed memory.

Today the socket map is an atomic pointer to a PointerMap. brixa_init creates it and brixa_uninit deletes it. The check thread is a heap std::thread stopped by an atomic flag plus the stop event, and it is joined with no time limit. Each check round holds the map's read lock, then takes the registry's read lock with a 500 ms timed lock, then tries each client's device list lock. The release export tries the device list lock 20 times at 10 ms and then simply gives up. release_session_locked calls NET_Logout when the session has a login handle, and always calls brixa_connector_delete. It joins or detaches the device info thread itself.

The lost release is the core bug. The release gives up, and nothing anywhere remembers that it should still happen. The pointer swaps are the other weak spot. The map and the registry can be freed under a late caller, because a reader may load the pointer just before it is exchanged. create_connect holds the registry's read lock across a connect that can take seconds, so a release of that client, which wants the write lock, waits behind it.

I will not lengthen the release's wait. A device list held for long would just move the hang into the caller. Instead, a release that cannot get in is queued with a counted reference to its client, so the client stays alive. The check loop, which already wakes every second, works that queue off first with no wait and keeps whatever is still busy. Uninit works it off once more with a bounded wait per entry and drops, with a traced error, what it still cannot reach. The queue's own mutex is never held while a release runs, because I swap the vector out first. For lifetime, the socket map and the registry become process-lived objects with an open flag under their lock, instead of pointers that get freed. The check round then looks each client up afresh for a reference rather than holding the registry lock, and the timed registry read goes away. Closing the map removes its entries rather than deleting it.

There are several edge cases. A connector address can be reused, so the serial check stays. A queued release may find its session already gone, and then it does nothing. A release that runs after the library was torn down and brought back must not log out or delete through the newer library instance. So release_session_locked compares the client's generation with the library's and only forgets the connector in that case. The check thread object gets its own mutex, because a stop can come from inside a callback. The join becomes bounded, and an abandoned thread is traced. The loop now runs a round right away and ends when the stop event fires, rather than polling a flag. Ending the device info thread moves into helpers, which probably still cover the case where the release runs on that thread itself.

Other places have to follow. create_connect takes a client reference instead of the registry lock. It also checks a closed flag under the device list lock, so a connection finished after its client was released gets deleted instead of orphaned. The release export probably hands its failed attempts to the new deferral function. The registry header loses the pointer accessors. The lock order moves into the README, and REQUIRES / TRY_ACQUIRE annotations make the device list lock checkable.

A test should hold a client's device list lock while releasing a connection, then let go and run a check round. The session must then be gone. Another test should leave a deferred release busy through uninit and see it dropped with the error rather than hanging. run_check_round_for_testing should return false once the map is closed. A connect racing a client release should return null and leave no session behind.